Several source and test files in the updater have lines longer than the project's formatting column limit, notably the `start_relaunch` and `relaunch` signatures. They should be rewrapped to fit the limit without any change in behavior, so the formatter check is clean and the code reads consistently.

In this file, two signatures are each written on a single long line: `start_relaunch(const std::filesystem::path& executable, std::span<const std::string> arguments)` and `relaunch(const UpdateResult<std::filesystem::path>& executable, std::span<const std::string> arguments)`. Both probably exceed the configured column width. The same overflow shows up in the header declaration of `start_relaunch`, in `install_update`, in the archive unpacking code, in some comments, and in the relaunch test. I want to break each one the way the formatter would. Parameters go on continuation lines aligned under the first one. Long statements move to an indented next line. Comments are rewrapped at the limit.

Nothing semantic changes. The parameter types, the argument handling in `start_relaunch` (keeping `arguments` minus the first element), and the logging in `relaunch` all stay as they are. So no new test is needed. The existing relaunch test should still pass unchanged, since its script string is only rewrapped. I just need to make sure the declaration and definition still match.